The Tools menu already has a Plug-Ins submenu, but nothing fills it. Users cannot register plug-ins in the settings, and the editor cannot run them. Plug-ins should be set up on a page of the settings window. They should then appear in the Plug-Ins menu, follow the interface language, and report progress in the status line. A plug-in that runs inside the editor can crash it, so the user's latest edits must be saved first.

Today MainWindow::buildWindow creates the tool, print, recovery and change-watch helpers, but nothing owns the Plug-Ins menu. That menu needs a hidden placeholder command, mplug, which MainMenus adds under plugIns. I'm giving the window a PluginHost, built next to PrintCommands from pieces of the context: the app folder, the strings, the prompter and the current document, plus the plugIns menu and that template action. It follows the pattern the other helpers use. It is created in buildWindow, reached through a plugins() accessor and held by unique_ptr. applySettings calls apply(s.plugIns, s.language), so the menu is rebuilt, with the current language, at start and whenever settings change. I'm updating the header comment to say so. The settings window gets a plug-ins page that loads from the draft settings and stores back on accept.

Status messages go through the same setStatusText slot that ToolCommands uses. A crash inside the process is the real risk, so I'm connecting aboutToRunInProcess to RecoveryKeeper::keepCurrent. The save then happens before the call, not after. m_recovery must already exist when that connect runs, and I still need to check where it is created in buildWindow. Plug-ins also report tool failures, so failureText moves into a shared ToolOutput helper and ToolCommands delegates to it. Tests should pin down three things. Running an in-process plug-in keeps the recovery copy first. apply with an empty list leaves only the hidden template in the menu. Changing the language relabels the menu entries.